I want the command-line parser moved onto CLI11 without changing what users see. When several options are wrong, the error must name the first one in the order typed. Batch workers must receive the user's options, in order, minus the batch-only ones.

Today `Parser::Option` walks the arguments left to right. It looks flags up in `FlagEdits`, reads values for `--brightness`, `--contrast` and `--gamma`, and allows `--mode` and `--palette` only for the commands that take them. It stops at the first bad argument, so the error always names the earliest wrong option. With CLI11, every option takes its value as text and the checks run inside the library's callbacks, and those may not fire in command-line order. I turn each usage error into a `CLI::ValidationError` through `Fail`, and I need to make sure an unknown option is still reported before any later wrong value. A test should pin this with `--bogus` placed before `--strength 500`. Going by the test, the 500 is presumably out of range, and the expected error is "unknown option '--bogus'".

Batch workers also need the options as the user gave them, not something rebuilt from the parsed settings. Repeated flags like `--invert` must appear twice, in order. `--mode=5` must be split into "--mode" and "5". `--output-dir` and `--jobs`, with their values, must be left out. Inputs mixed in among the options, here "a" and "b", must still be collected as inputs. The second test pins all of this through `inputs` and `passedOptions`.